Lyric lines that are too wide for the screen get cut off, and nothing in the lyrics editor warns about them or offers a fix. The Edit menu should have a "Fit Long Lines" command that breaks every too-wide line so it fits. One Undo should reverse the whole command. The command should be enabled only when the editor has such lines, so users can fix overflow before they render.

In the main frame, BuildMenu fills the Edit menu with the shared CommandId commands through AddCommand, and UpdateCommandStates enables those from m_app.CommandEnabled. This new command only makes sense while the lyrics editor is the current view, and it works on that view's own editor. So I'll keep it outside the CommandId table as a plain QAction, m_fitLongLines. It goes after Select All, between two separators, so it sits apart from Settings. When triggered, it casts m_view to CEditLyricsDlg and calls FitLongLines. If the view is anything else, the trigger does nothing.

The enabled state is set in UpdateCommandStates. It needs the lyrics view, that view's Usable(), and a non-empty LinesTooWide(). A null or different view therefore greys the command out. The header needs the m_fitLongLines member and a FitLongLinesAction accessor for the test. The test should check several things. The action sits in the Edit menu with the text "&Fit Long Lines". It is enabled while a wide line is marked. After triggering, it is disabled, and one undo restores the original text.